The welcome form's widget members have meaningless numbered names: picture1_, label1_, label2_ and cmd_next_. Nothing in a name says which widget is the emblem, the title, the summary text or the Next button, so the constructor and the class declaration are hard to read. The other wizard forms are having their widget members renamed to descriptive names in the same way. The welcome form should match them. What the form does and how it looks must not change, and the object names that tests and tooling look widgets up by must stay the same.

FrmInitialWelcome builds its UI in the constructor. It creates a pixmap label holding Emblem(), a bold title label with a font 1.8 times the default size, a word-wrapped summary label, and a default "Next >>" button wired to CmdNext_Click. It then lays these out in nested box layouts. The members holding these widgets are declared in the header as picture1_, label1_, label2_ and cmd_next_. Those names describe nothing, and the rest of the wizard is moving away from this style. For example, FrmDataTypeOptions now uses bridge_data_option and independent_data_option, and the tests reach into forms through names like text_file_option and fixed_kernel_check.

I'll rename the four members to emblem_picture_, title_label_, summary_label_ and next_button_, in both the header and the constructor. I'm keeping the trailing underscore, because this class already uses it for wizard_ and for these members. The setObjectName strings ("Picture1", "Label1", "Label2", "CmdNext") stay exactly as they are. Something may find widgets by object name, such as findChild lookups in tests, stylesheets or automation, and renaming C++ members shouldn't silently break those. The CmdNext_Click method name also stays, since other forms share that method name and it is probably called from outside. While I'm in the file, I'll drop the stray blank line before the namespace opening.

The members are private, so the only code that touches them should be this form's own implementation. Even so, I'll grep for the old names across the project to be sure no test or friend uses them. They are generic names, so a search turns up matches in other forms. I need to check each one belongs to a different class before I leave it alone.

The change is behaviour-neutral, so there's nothing new to test. The existing wizard path tests already start at the welcome form and click through. They should keep passing unchanged, and they confirm the Next button still advances the wizard. If any test looks the button up by the "CmdNext" object name, it also confirms the object names survived the rename.